The comment on `DeviceInstanceId` uses an example device-instance id that seems to copy a specific real vendor's PCI device. It should be swapped for a clearly illustrative id. That keeps the documentation from pointing at or implying a particular real device or vendor.

The pure virtual `DeviceInstanceId` wraps CM_Get_Device_ID. Its comment shows a sample id to make the expected string shape clear: bus prefix, VEN/DEV/SUBSYS/REV fields, then the instance path after a backslash. That sample appears to carry concrete vendor and device numbers from actual hardware, so it reads as a reference to one real product when it only needs to show the format. I'll replace it with made-up hexadecimal values that keep the same layout. The REV field, the "&0&0020" tail and the overall field widths stay as they are, so the comment still teaches the same structure.

This touches only the comment. The signature, return type and behaviour are unchanged, so no test is affected. Other comments or test fixtures in the project may reuse the old sample string, and those still need a look so the examples stay consistent.